The scalar parameters end-to-end test keeps its own private helper for writing a text file, even though the shared test support already reads files for it. The two should be paired, so file writing is done once in the shared support, and this local copy and its stream include go away.

Today the test file defines write_text, which opens a std::ofstream in binary mode and streams the text into it. Its only caller is the fresh-program test, which writes describe_set_up() to the path named by SET_UP_FILE_VARIABLE. Reading already goes through test_support::read_file_bytes in file_text, so the writing side is the odd one out. Other tests are being moved onto shared fixtures and helpers in the same way, and I don't want each file to carry its own copy.

I'll call test_support::write_file_bytes at the one call site and drop write_text and the <fstream> include. I keep file_text, since it already delegates to the support. The shared writer probably needs to be added next to read_file_bytes, or I should check whether it exists there already. It must write in binary mode, so the set-up file's bytes match what describe_set_up() returns and line endings are not translated. The existing fresh-program test already covers this, because whatever consumes the set-up file should see identical content.